Some test sources don't match the project's automatic formatting. One shell command call is wrapped at a different point than the formatter would choose, and a table of test cases is laid out differently too. A formatting check or reformat run would therefore produce churn. The sources should match the formatter's output without any change in behaviour.

In MachineRoot::run, the string passed to shell is built by joining several pieces: the quoted XM_MACHINE_ROOT, the quoted dir_, the run command for /tmp/test-script.sh, and output and error redirections to the .out and .err files. It is currently broken after " run /bin/sh /tmp/test-script.sh >". That isn't where the formatter breaks it. I only move the wrap point so the line break comes after shellQuoted(dir_) and the rest of the concatenation sits on the continuation line. The tokens and their order stay exactly the same, so the command string, the status, and the slurped out and err results cannot change.

The same pass touches a case table in another test. There, the formatter packs the entries into aligned rows and keeps the trailing comment about "file/below".

Since these are whitespace-only edits, no new test is needed. The existing tests should still pass and a formatter check should come back clean.